Opening an indexed image such as a TIM with several CLUT rows shows only the palette. There is no way to see the picture drawn with a chosen CLUT. Users want to pick a row, see the image coloured live as they edit, and click a pixel to select its palette cell.

MainWindow now owns the EditorState, the QtWindowLayer and the KeyRouter, and it has nowhere to put a second top-level window. The layer needs new entry points: showing the preview, setting its image, its status text and its bar, and choosing a CLUT row from a list. Those entry points have to reach one long-lived preview object. So MainWindow should own a PreviewWindow through a unique_ptr, the same way it holds layer_ and key_router_. It should also expose a const accessor, preview(), which the layer and the tests can call. In the header a forward declaration of PreviewWindow is enough. Creating the preview on demand inside the layer would scatter ownership, so I will build it once in the constructor, before start_editor runs, and give it state_ and *layer_.

Two edge cases matter. First, the preview is a separate top-level window, so I will clear WA_QuitOnClose on it; a preview left open should not keep the program running after the main window closes. Second, the preview needs PNG export, so the constructor also has to set state_.preview.png_writer to save_png. A test should load a two-row 8-bit TIM and pick row 1 in list_dialog. It should then check that the preview is visible, that the image is 16×8 with the reversed colours, and that clicking pixel (5, 1) selects cell 21.